Running the program with `--report ""` gives no error. It quietly opens the bench window instead of refusing, which is surprising and hides the mistake. An empty `--report` path should be refused in one line before anything starts, like every other command-line mistake, saying that a record file is needed.

Today `parseReport` checks the option combinations, refusing check and station options and the rest. Then it builds a `ReportMode` from `l.value(o.report)` without looking at the value. An empty string gets through. The comment I'm adding records that this empty path once fell through to the bench window. I don't want to trace exactly where later code treats an empty report path as "no report", so I'll refuse it right where report mode is decided. I'll put the emptiness check after the existing combination refusals, so a clash such as `--report "" --check` still reports the combination error first. The message will be "--report needs a record file".

In the test's `parse_data` I'm adding a row with `{p, "--report", ""}` expecting Error and that exact text. The CommandLine header is moving under `entry/`, so the test's include changes to `entry/CommandLine.h`, as Program's does.